When a small chart is zoomed out, the chart view has a blank area around it. Right-clicking in that area still offers the chartpoint menu's "Add New Chartpoint" as if there were a place to put the mark, but there is no position there. Outside the chart, the chartpoint entries should appear but stay greyed out. On the chart they should keep working as they do now.

Today CChartView::BuildContextMenu passes each extension only the view, the menu, the client point and the MenuSection. Nothing tells an extension whether that point lies on the chart, so the chartpoint side panel enables Add New Chartpoint for any right-click. The view can already answer this with m_doc.IsClientPointOnChart(p). I'll compute that once in BuildContextMenu and hand it to AddContextMenu as an extra onChart argument for every section, the side-panel pass included. The alternative is for each extension to ask the doc itself, which would duplicate that check in chartpoints, routes and every other extension. Passing the flag changes the extension interface, so every override has to change too: CChartpointWindows, the route windows, and test fakes such as MenuFiller.

In CChartpointWindows::AddContextMenu, when onChart is false, every entry should be disabled, not just Add. The test should right-click the same point twice on the zoomed chart. With onChart false, it checks that the entry is present and grey and that every non-separator action is disabled. With onChart true, it checks that Add is enabled and that triggering it still places the mark at the click.